The test suite checks the same facts in several places. For example, the file paths of a fully populated library element are checked by the tree test, by the manager test and by the catalogue's own test. When behaviour changes, each duplicate has to be edited. Each fact should be pinned in exactly one test file, and the others should point to it.

In AnElementNamesOnlyTheFilesThatAreThere, the first block writes template.tplx, definition.json, thumb.png, thumb.mp4 and an element.json naming "Lower Third". It then expects ReadElement to return all five in an ElementFiles. The complete-element case is probably also covered by qv_libraries_source_test, which goes through both managers. If so, this block adds nothing there but another place to update. I want to keep the parts only this test pins: an empty folder takes its ID as its name and still gets a description. The complete case goes, and a comment names where it now lives, so a reader doesn't think it was forgotten.

The same cleanup applies elsewhere. The QvLibManager test keeps one thumbnail path check and drops the rest. The folder watcher drops its "add" and "extra" reports, which local_folder_watch_test covers. The zip tests use a shared BlockText helper in place of their local AsString copies. I still need to confirm that qv_libraries_source_test actually checks all four paths and the name.